When new headers are fetched for a group, the client decides whether the server has renumbered the group (recreated, spool rebuilt or renumbered) from the server's high mark alone. That mark also drops when the newest articles are cancelled or the server lags, and a renumbering that leaves it higher goes unnoticed. The user is then offered a wrong range, or stored headers get merged with unrelated ones. The detection should rest on the articles themselves. Separately, after a header merge, the news windows showing that group should keep the article they had selected.

Today OnGroupOk handles the GROUP reply in one pass. It parses count, first and last, removes the GROUP task, and in modeNewHeaders asks the document for a range through GetHeaderRange. That call may put a dialog in front of the user. In the other mode it hands nLast to NoteServerLast, whose comment says the merge must know whether the server numbered the group down. The only signal of a new numbering is the high mark. A dip there is ambiguous: cancelled newest articles or a lagging server look the same as a rebuilt spool. A renumbering that lands above the old mark is not seen at all.

The reliable signal is the overview. If a stored article number now carries a different Message-ID, or a stored Message-ID now carries a different number, the group was renumbered. So before offering new headers I want a small XOVER over a few stored numbers the server still covers. The document chooses them through GetNumberingCheckRange, given the entry and the server's first and last. I only do this in modeNewHeaders, with a non-empty group and a queue still in the pool. The check task goes to the head of the queue and carries the GROUP figures (count, first, last) plus the header mode, so the real decision can resume afterwards. That resumption point has to be shared, so I move everything after the GROUP reply into FetchGroupHeaders: the range question, the no-unread status, the stopped-queue message and the real XOVER task. OnGroupOk calls it directly when no check is needed. The check's completion calls it too.

I could have enlarged the real fetch and compared afterwards. But then the range offered to the user would already be wrong, because the dialog decides what counts as new. Asking first keeps the dialog honest.

The check's reply arrives through OnFileDone like any XOVER. There I branch on m_bNumberingCheck and hand the spool to CheckNumbering, then continue with FetchGroupHeaders. If the queue was stopped meanwhile, I only clear m_bTaskPending. A refusal needs care. RFC 2980 lets a server answer 420 when none of the asked articles remain, while INN returns an empty list. The empty list passes through CheckNumbering and probably yields nothing to compare. The 420 lands in OnHeadersFailed. There, a check at the head of a queue still in the pool, whose state reads 1, should simply carry on to the fetch. I take state 1 to mean the connection is still up, though I should confirm that. A check whose connection dropped ends like any failed fetch, through EndGroupTask.

The merge in OnFileDone frees the group's headers in memory. Other windows showing the group would be left holding freed rows and losing their selection. So before MergeHeaderFile I call HoldReaders with bOthersOnly FALSE, which also covers this window. This window then rebuilds with RebuildKeepingSelection rather than RebuildHeaders. On a failed merge, ResumeReaders lets the windows rebuild. The header declares HoldReaders, ResumeReaders and FetchGroupHeaders, and the document needs the numbering comparison behind them.

Tests with a scripted server and a watcher that answers the Header Range dialog should cover four cases. A renumbered group with a higher high mark must be offered as new. Cancelled newest articles must not be treated as renumbering. A check answered with an empty list, or refused when refuseEmptyXover is set, must still lead on to the normal fetch. Another window's selection must survive a merge.